The comment explaining why matrices up to max_unblocked_inverse_size go through unblocked_inverse() gives the wrong reason: it says the whole matrix stays in registers and L1. It should state the real reason, so later tuning of the threshold is not guided by a false claim.

Right now the comment above max_unblocked_inverse_size says that unblocked_inverse()'s loops keep the whole matrix in registers and L1, and that Eigen's general path spends more on set-up than on arithmetic at these sizes. The first half cannot be true at the limit of 64. A 64 by 64 matrix of doubles is 32 KiB, so it never fits in registers and at best just fits in L1. The real advantage is probably that the loops walk along whole contiguous rows. Eigen's general path also loses time to the narrow blocks it works on at this size, not only to its set-up. Someone reading the current comment could wrongly think the threshold depends on register or cache capacity.

I am only rewording the comment. The value 64, the crossover comment that follows it and the code are all unchanged. I still need to check unblocked_inverse() to confirm its inner loops really run along contiguous rows, so the new wording matches the code. Behaviour does not change, so no test is needed.